The typed sink that writes parsed JSON values into a record's fields is defined as a local class inside TJson::JsonToObject. Nothing else can reuse it or name it. It should live beside RecordSink in the class-independent JSON detail header as a named template that any caller can use. Parsing behaviour must stay exactly the same.

Today JsonToObject declares a local final class Sink that derives from JsonDetail::RecordSink. It overrides setInteger, setText, setBoolean and setDateTime, and routes each one through a templated set. That set picks the pointer-to-member alternative out of T::Fields()[index].member with std::get and assigns through it. Because the class is local to the function template, other code that needs the same sink would have to copy it. My plan is to lift it verbatim into the detail header as RecordSinkFor<T>, right after RecordSink. That header then needs <type_traits>, <utility> and <variant> for std::remove_cvref_t, std::forward/std::move and std::get, and JsonToObject just constructs JsonDetail::RecordSinkFor<T>.

I could move only the set helper and keep a local class, but that still leaves the overrides duplicated. Moving the whole class is simpler. RecordSink's destructor is protected and non-virtual, which still suits a final class that is always used by value. One thing to keep in mind is that std::get on the wrong member type still throws std::bad_variant_access, exactly as before. Existing round-trip tests through JsonToObject should still pass. A direct test could drive a RecordSinkFor against a small record and check that each of the four value kinds lands in the right field.